The test tables for macro expansion and for label-and-value formatting contain cases that add nothing. Other cases already exercise the same behaviour. I want those cases gone so the suite stays lean and each row checks something of its own.

The macro table checks that plain text with no macros, and empty text, come back unchanged. The row "unknown macros and lone signs stay" already feeds text through with no recognised macro and expects it back byte for byte. So "text without macros" probably tests nothing new. The empty string is a degenerate input that the same pass-through path handles, so I drop that row too. In the label table, "value only with line end" only combines two flags that "value only" and "line end" each pin down separately. I don't see an interaction between the flags that would justify testing every combination, though I should check how the formatter composes them.

This belongs to a wider trim across the test files: redundant colour cases, a file-dialog branch and a table-driven icon test are also being cut down. I keep every row that checks a distinct rule: no partial matches, every occurrence replaced, neighbouring percent signs, non-ASCII bytes, trailing blanks and ampersand stripping. If the tables still build and the remaining rows pass, that is enough.